The reservation dialog works on a copy of the live table, and a scheduled run can change that table while the dialog is open. It retires a one-time slot or moves a weekly one on. Pressing 登録 then writes the whole stale copy back. This undoes those changes. Only the slots the user actually edited should replace the live ones.

Right now RunReservationDialog takes the live table, runs the modal dialog on a working copy, and gives back that copy whole as an optional ReservationTable when 登録 closes it. The caller can only overwrite live with it. Meanwhile the scheduler keeps running under the dialog, so any slot it retired or advanced comes back in its old state. Comparing the edited copy against live afterwards can't tell user edits from scheduler changes. What's needed is the table as it was when the dialog opened. So I'll have the dialog return both the opened snapshot and the edited copy. MergeEditedSlots can then copy into live only the slots that differ between the two.

Two empty slots count as alike whatever their other fields hold. A slot reserved and released again inside the dialog then leaves live alone. The callers of RunReservationDialog still need a look so they apply the merge instead of assigning the result. The test should pin down the following. A live slot retired or moved on survives. Edited and emptied slots replace it. The returned bitset names exactly the taken slots.